Check the ROM identity the same way as opening a ROM. Today it opens the file with its own code, so a pipe or device can leave it waiting and it refuses with different sentences. It should refuse such a file at once with the same sentences an open gives: not a regular file, write-protected, in use by another editor.

At present checkRomIdentity has its own copy of the open sequence. It calls io.open with O_RDWR, treats a failing size with EINVAL as "not a regular file", checks write permission through its own writeAllowed helper, takes the lock, and treats EWOULDBLOCK as "in use by another editor" unless heldOpen is the same file. Then it probes and closes. This copy drifts from RomFile::open. The plain open probably blocks on a FIFO before size is ever asked. I want one path instead: a RomFile opened beside the held ROM through openBeside, then probeRom on that file, then close, with r.error as the reason. That makes the local fileNameOf and writeAllowed helpers and several includes dead.

The comment above the declaration still describes the old way of opening: for update, with the lock. It needs to say that it opens as RomFile::open does, with the same checks and sentences. Our own lock on heldOpen must still not count as "in use". A test should pin down that a FIFO or /dev/zero is refused at once with "<name> is not a regular file.", and that a ROM held by another editor is refused with its sentence.